When the window-placement store grows past the INI reader's size limit, the importer still refuses to read it. Other places open that store on their own and may treat it differently. An oversized store should read as empty: windows keep their designed placement and the next write replaces the file. Every part of the program, including import, should handle the store the same way.

At present the importer builds the placement store path by hand, from App().AppPath() plus QvFileNames::FormStatus. ReadStore hands it to QvFileStore::ReadFile with IniFile::MaxFileSize, and the default there is to fail on a file over the limit. StorePlacement opens the store with a plain IniFile(path), so it fails on an oversized file too. The form's load and save, the export writer and the note manager's Delete each build the same path themselves. I want one owner for the path and for the policy, so the app object gets PlacementStorePath() and PlacementStore(). The second opens the IniFile with the ReadAsEmpty choice. The importer asks for both and drops its i18n/filenames.h include.

ReadStore keeps reading raw bytes, but it passes ReadAsEmpty so its view matches the IniFile the app object hands back. The next UpdateFile of that store in StorePlacement then replaces an oversized file. The MaxFileSize bound itself stays the same. A test should place a store just over MaxFileSize and check two things: an import treats it as empty, and the rewritten file holds only the new placement. A store at the limit should still read normally.